Type 1 fonts as Linux ships them can't be opened as fonts of their own. Linux ships them as a lone outline file (.pfb, .pfa or .t1) with an .afm beside it and no .pfm. Such a file should load alone and show its family name, "LN Type One" for our fixture. Its line cell should come from the .afm's ascender and descender, whatever case the file system uses for the names. An .afm that gives 0 for both, as Debian's do, should leave the font's own box as the cell. A Windows pair with capital extensions ("A.PFM", "A.PFB") should also load when the pair's name says ".pfb".

The font handle side seems to know Type 1 only as a Windows pair, the .pfm and the outline file joined with '|'. An outline file handed over on its own probably loads without any metrics file. In that case ascent and cell height come from the outline's font box, which for the fixture runs 0..700, so 70 pixels at an em of 100. That is wrong for a font whose .afm says Ascender 800 and Descender -200: it should get an ascent of 80 and a cell of 100. The same pair logic probably compares names exactly, so "A.PFM|A.pfb" fails on a case-sensitive file system when the disk has "A.PFB".

For a lone outline file I want to attach the .afm that sits beside it. I find it by swapping only the last extension, so "e.pfa.pfb" pairs with "e.pfa.afm". I look it up without regard to case, so "C.PFB" finds "C.AFM" and "d.t1" finds "d.afm". I could accept only an exact lowercase ".afm", but Windows-made files come in capitals, and guessing a couple of spellings would still miss mixed case. Asking the directory is the only reliable way. I apply the same case-blind lookup to the parts of a pair, so "A.pfb" resolves to "A.PFB".

The .afm must not make things worse. An .afm whose Ascender and Descender are both 0, as Debian's are, gives no usable extent. In that case the cell stays the font's box (70/70) and does not collapse to nothing. A missing .afm has the same result. The face name from the LOGFONT description must stay "LN Type One" in every case.

The same idea reaches beyond the font handle. The folder listing has to treat an outline file without a .pfm as a font of its own, and keep a .pfb whose .pfm is present inside that pair. The record reader has to work out the weight from FontInfo /Weight when there is no .pfm. The CLI scan and info commands then show both kinds. The companion-file lookup should also pick up the .afm or .INF beside a font in any case. Each of these gets its own tests.

Here I want one table-driven test covering all six cases: alone, lowercase, all-caps, .t1, double extension, and zero-extent .afm. Each copies the fixture .pfb under its name into a temporary directory, writes the .afm text where the case has one, loads it through ScopedLoad, and checks ascent(), cell_height() and the face name. The zero-extent text is made from the fixture .afm by rewriting its two lines, so it differs in nothing else. A second test builds the capitalised Windows pair and loads it under a name that says ".pfb".